The list-page benchmark times the reply parsed alone and parsed into the list screen's videos as two separate runs. That makes the goal's figure, how much decoding into videos costs over the bare parse, hard to read reliably, because each run sees its own machine noise. The same file also measures per-video memory, which does not belong with the timing benchmarks. The benchmark should instead time the parse and the decode side by side and report their ratio directly. It should also fail loudly if the page yields the wrong number of videos. The memory accounting should live with the other byte-counting benchmarks.

Right now the file has ListDecodeIntoVideos and a parse-only benchmark, plus EntityBytesPerVideo. That one starts a live-byte counter, parses, decodes with decodedAsTheListScreensDo, resets the parsed result, and reports bytes_with_reply_per_video, entity_bytes_per_video and json_text_bytes_per_video, pinned to 20 iterations. The goal's number is a ratio of decode time to parse time. Dividing two independent benchmark results mixes in drift between runs. The JSON and request benchmarks are getting the same kind of pair through bench/Paired.h's runPaired, which reports a ratio_<name> counter. So I'd rather use that helper here than hand-roll interleaving or compute the ratio outside the run.

I'm replacing EntityBytesPerVideo with PairedListDecode. It pairs "parse", which is just parsedResult() kept alive with DoNotOptimize, against "decode", which parses and decodes as the list screens do. That makes ratio_decode the figure to read. The decode arm includes the parse, so the ratio is the whole screen path over the bare parse, not decode alone. That matches how the goal is stated. I check that videos.size() equals kVideos and call SkipWithError otherwise, so a broken decode can't show up as a flattering ratio. The memory measurement moves to bench/bytes/, where LiveBytes now lives. So the include switches to bench/Paired.h, and the header comment points readers to bench/bytes/ for the memory count.

The separate ListDecodeIntoVideos benchmark stays as it is for absolute timings. The byte-counting benchmark in bench/bytes/ still needs a look to confirm it reports the same three per-video counters, so nothing is lost in the move. A run should show ratio_decode on PairedListDecode, and no skip for missing videos.